When rows leave the transfer tree, they are taken out of the tree in the same refresh that stops showing them. That refresh then carries both the visual update and the removal of the tree items, which can make it heavy. What I want is for a leaving row to disappear from view at the next refresh, as it does now, and be taken out of the tree a turn or two later. Nothing the user sees should change: which rows are visible and when, flood timing, and the count of children staying under a row.

Right now, once a refresh decides a row is leaving, whether it is the first leaver after a quiet spell, a row the user removed, or a row under a user who stays during a flood, the item comes out of the QTreeWidget on the spot. The tests depend on that. rowsLeaveOnceAFloodInterval checks topLevelItemCount() == 1 as soon as "d" is no longer shown. aFloodHidesUsersAndTakesOutRowsBelowOthers checks the child counts of u1f and u2 right after u3 is hidden. I want to split the two steps. The refresh hides the row, and the actual removal runs a little later on the event loop, probably so the refresh does less work while the view is being updated. Both steps should run on the same machinery, not in a separate code path.

The catch is that hidden but not yet removed items still sit in the tree for a short while. Anything that counts rows has to skip them. ChildrenStaying in particular must still report 1 for u1f and 0 for u2 at the moment u3 becomes hidden, even though the leaving child items still exist. This probably means checking every place that walks children and counts items, so that a row already marked as leaving is treated as gone. The flood behaviour for users stays as it is: u3 stays hidden with its rows until the flood is over, and only then does the top-level count drop to 2 within FloodMs.

For the tests, each check that the tree shrinks immediately becomes a QTRY check with a timeout of IntervalMs. That allows the deferred removal but still requires it to happen within about a refresh interval, not whenever. In the flood test I also want to pin down the visible state at the moment u3 is hidden. ViewRows::Outline with the visible-only flag should read u1, u1f, y, u2, so the rows below u2 and any leaving row below u1f are already out of sight before they leave the tree. The ChildrenStaying checks stay exact, with no retry, because they must hold both before and after the removal. The top-level count of 3 is checked after the children have been removed, to show that u3 is still only hidden at that point.

The comments above both tests need updating to say that rows go out of sight at the refresh and out of the tree a turn or two later.